Today the only way to give the program a password for signing in at start is on the command line. Every user of the machine can see it there. Users and the run script need a way to pass the password from a file that only its owner can read, or from standard input. Without this, unattended runs have to expose the credential.

Right now ParseProgramOptions goes through argv. It handles the --ai and --figures switches, and it maps the other options, such as --email, to string fields. So the password can only come in as an argument. I'll add --password-file with a path that takes a value, and a bare --password-stdin. Both read only the first line. That matches how a password file or a pipe is normally written. I also drop a trailing '\r', so a file saved with CRLF line ends doesn't end up with the carriage return inside the password.

For testing, reading std::cin directly would be awkward. So I pass the stream in as a parameter, with std::cin as the default in the header. That way existing callers don't change, and tests can hand in a std::istringstream. Two edge cases must raise std::invalid_argument: a missing file argument, and a file that cannot be opened. The header comment has to mention the unreadable case too. Tests should cover these points. The first line is taken from stdin and from a file. CRLF is trimmed. A missing value raises. A missing file raises with its path in the message.